An export run today can only be watched through the log file it writes. A check that counts or compares a run without writing anything, no log file included, can't see which lines the run logs, such as subscriber skips. Such a check needs to see every log line as the run writes it, whether or not a log file is open.

Right now ExportLog takes only a `yield` callback. WriteLogLine writes the line to `fd_` when a log file is open and then calls `yield_`, so the only record of a line is the file. I want a dry run that writes nothing and uses a non-file RowSink in place of the CSV. That run still needs to know when a subscriber is skipped, which it can tell by matching lines against kSkipLines through IsSkipLine. Reading a log file back won't work when none is open, and duplicating the skip decisions in the check would drift from SubscriberRows.

So I'm giving ExportLog a second optional `std::function<void(QStringView)> observe`, defaulted to empty so existing callers don't change, and storing it as `observe_`. WriteLogLine calls it with the line whether or not `fd_` is open, before `yield_`. It gets the line as passed in, not the bytes with "\r\n" appended. The header comment has to say that it sees lines even without a file. A test should check that an observer on a log with no file open still receives each line, including the skip lines verbatim, and that an empty observer changes nothing.